The project's open and save dialogs know nothing about *.kal project files. Opening lists every file, and "save as" adds no suffix to a bare name. It also offers an empty name even when the project already has one. Opening should show *.kal files first. Saving should add .kal to a name typed without an extension and suggest the current file name. That keeps projects recognisable on disk.

Today the FileDialogPort interface lets chooseFileToOpen take only a start folder, so an implementation cannot filter by type. CBerechnungDlg::speichern calls chooseFileToSave with an empty extension, which its comment describes as "no filter and no default extension". It also has no way to pass the current project name. I add an optional `extension` to the open call and an optional `name` to the save call. Both default to empty, so other callers keep working. The comment says what they mean: an extension lists such files first, and saving adds it to a name without one and suggests `name`.

Every override has to follow the new signatures. QtFiles can reuse its "*.ext;;*" filter for both dialogs and call selectFile when a name is given. ScriptedFiles should record the extension and suggested name of each dialog next to the folders it already records. That way a test can pin down that opening asks for "kal" and that save-as passes "kal" plus the current file name. The file name is empty for a new project.